Several GUI test classes each carry their own private copy of the same helper, which finds a named child widget and aborts with a fatal "no widget" message when it is missing. The copies should be replaced by one shared helper, so the lookup and its failure message are defined in a single place.

In this test class, `child<T>(QWidget*, const char*)` is a private member template. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no widget %s")` if the lookup fails. The same body is duplicated, character for character, in the other widget test classes. I want one definition in a shared header that every test includes, so I am adding the include next to the `TestMode` and `TestServer` headers and deleting the member.

The call sites inside the class use `child<...>(w, "name")` unqualified. They keep compiling only if the shared version is a free function template, probably in a namespace or at file scope, with the same signature and the same fatal-on-missing behaviour. I should also confirm that no other class member named `child` hides it. The helper holds no state, so making it a free function changes nothing at runtime. The existing tests are enough to check this: they should still find every widget, and a mistyped name should still fail immediately with "no widget".